The widen benchmark currently times three pens: flat ends, round caps, and an inset pen on a closed zigzag, whose pieces are united with the stroke. The round-cap and inset results are reported against the same flat-ended Qt stroker baseline, so those comparisons are not like for like and add noise to the report. The wish is for the benchmark to measure only flat-ended widening of 1,000 and 10,000 points against the stroker, plus the growth check between the two sizes.

Right now `Ours` takes a `TPenKind` that defaults to `Flat`. For `RoundCaps` it sets round start and end caps. For `Inset` it sets `PenAlignmentInset` and closes the figure before calling `Widen`. `main` runs all three kinds at both sizes. Each 10,000-point variant is reported against `Bare(10000)`, and each gets its own `ReportGrowth` check with the 1.2 factor. But `Bare` has no pen kind: it is the plain stroker of the open polyline. So the round-cap and inset lines compare our extra work, such as the cap geometry or the union of inset pieces with the stroke, against a baseline that does none of it.

I could give `Bare` matching variants, but that grows the benchmark around features whose behaviour is being reworked alongside it. The geometry tests for bounded flattening of huge curves and for pens thinner than the flatness are going away in the same round. So I am cutting the benchmark back to the flat case. That means dropping the enum and the kind parameter, and with them the conditional `CloseFigure`. The header comment then no longer mentions round caps or the inset pen.

The pen no longer needs any setter calls, so it can be `const`. That only compiles if `Widen` accepts a pointer to a const pen, which I still need to check. The remaining reports keep their current names, baselines and the 1.2 growth bound. Running the benchmark should print the 1,000-point and 10,000-point widen lines and the growth line, and nothing about caps or alignment.